Setting the clock to a value it cannot represent, such as NaN, infinity or something like 1e30 seconds, currently corrupts the time server's counter base and leaves the clock in a garbage state. Such a request should be rejected with an error, and the clock should keep its current time.

Today nTimeServer::SetTime stores the requested time in lockTime_ and, when frame time is enabled, in frameTime_. It then computes baseTicks_ as the current ticks minus int64_t(t * double(GetFrequency())). If that product is NaN, infinite, or too large for int64_t, the conversion is undefined. The subtraction can also overflow. The clock ends up wherever that garbage lands. The fix is to compute the tick offset once and, before touching any state, refuse it when it is not finite or its magnitude exceeds 4.0e18. That bound is comfortably below INT64_MAX and leaves room for subtracting from the current tick count. The refusal reports through n_error and returns early.

Clamping is an alternative, but it would silently give a wrong time, so refusing and keeping the old time is clearer. The computed offset is then reused for baseTicks_. A test should set a known time such as 2.0, then call SETT with NaN, infinity and 1e30. The calls themselves should still succeed, and GetTime should still return 2.0. That test probably needs cmath for NAN and INFINITY.